The Linux readiness watch can only watch a socket level-triggered for as long as it stays registered. The connection front now wants to watch a socket for one report, keep it registered without watching it while a worker or the front's waiting list holds it, and then watch it again without a fresh registration. The platform interface declares this once-only watch and its rearm for both back ends, so the epoll side has to provide it. It also has to report whether the rearm may be called from a thread other than the one waiting.

Today the epoll back end has plat_poller_add, which registers a socket with EPOLL_CTL_ADD for EPOLLIN and EPOLLRDHUP, level-triggered, and plat_poller_remove. A socket handed to a worker has to leave the set or it keeps being reported. That matches the old conn_close, which skipped plat_poller_remove for C_BUSY connections. epoll already has a once-only mode, EPOLLONESHOT. After one event it disables the entry but keeps it in the set. So add-once is the same ADD with EPOLLONESHOT, and rearm is EPOLL_CTL_MOD with the same flags and the tag. Handing a connection over then costs no call at all. This is better than emulating it with remove and add, as WSAPoll has to by dropping entries from its array.

Because epoll_ctl is safe to call while another thread sits in epoll_wait, plat_poller_rearm_anywhere returns 1 here. The WSAPoll version returns 0, since its array belongs to the waiting thread. Rearm uses MOD, so it only works on a socket that was first added; the front has to keep that order. plat_poller_remove should still work on a disarmed entry, probably through EPOLL_CTL_DEL, which is worth a look. A test should pin down three things: a once-watched socket with data pending is reported by exactly one wait, it is silent until rearmed, and rearming it from another thread during a wait gets it reported again.